When two writers race to enqueue a job with the same unique key, the losing insert shows up as an exception that callers catch around the whole transaction and then pick apart. A taken key should be an ordinary answer from that one write. Every other failure should still throw, so unrelated errors are not mistaken for a lost race.

Right now sql_enqueue_unique wraps the whole in_write_tx call in a try/catch and swallows any QueueError for which is_unique_violation holds. That catch cannot tell the job insert apart from anything else in the body, such as the dependency rows. A unique violation from the wrong statement would probably be retried as if another writer had won. The debounced path has no such handling at all. I want the connection to answer whether one statement met a taken key. So SqlConnection gets a non-virtual execute_unless_key_taken built on execute() and is_unique_violation, shared by both dialects, returning a small WriteOutcome of Done or KeyTaken.

On PostgreSQL the failed insert still aborts the transaction. I could wrap the insert in a savepoint. But the retry loop re-reads anyway, so rolling back the whole transaction is simpler. That means a body that answers empty must roll back instead of committing, and the store helper has to support that.

Debounced enqueue can then retry too. On its last attempt it keeps the plain insert, so a taken key fails there as it does on a plain insert.

The test should pin down three things. A duplicate on either unique column answers KeyTaken. A bad statement still throws QueueError. Only the first row remains.